The presenter store reports failures three different ways. Saving hands back a flag plus an error text, the duplicate check treats an engine error as "duplicate" and passes the engine text through the duplicate message, and deleting pops up a message box from inside the data layer. Callers cannot tell a real duplicate from a broken database, and the data layer shows dialogs on its own. Save, duplicate-check and delete should report engine failures the same way the remittance, cheque and beneficiary stores now do, leaving the caller to decide what to show.

Right now `GuardaOrdenante` returns a bool and fills `mensaje_Error`. For a new presenter it zeroes `Pk_Ordenante` and passes it by reference into `bd_.insertaConClaveNueva`, with `rechazaDuplicado` as the check inside the transaction. For an existing one it opens a `motor::Transaccion`, runs the duplicate check and the UPDATE, and commits. `DuplicadoOrdenante` first sets `mensaje` to `MensajeBBDD::PresentadorDuplicado`. If `buscaPresentadorDuplicado` fails, it overwrites `mensaje` with the engine text and returns true, so a failed query looks like a duplicate. `EliminaRegistroOrdenante` calls `iu_.muestraMensaje` itself and returns false.

Behind all this, each store function invents its own way to carry an engine error. The other stores are moving to a single mechanism: `insertaConClaveNueva` now returns the new key and throws `TErrorOperacion` on failure, and plain engine texts go through `fallaSiHayError`. `GuardaOrdenante` already calls `insertaConClaveNueva`, so the presenter store has to follow anyway. Once it does, its bool and message parameters have nothing left to carry.

I could keep the bool and message signatures and catch the exception inside each function to turn it back into text. The call into `insertaConClaveNueva` almost invites that. But it would keep three conventions alive and leave `DuplicadoOrdenante` still blending engine errors into "duplicate". So all three become plain: `GuardaOrdenante` and `EliminaRegistroOrdenante` return void, `DuplicadoOrdenante` returns only whether a duplicate exists, and every engine failure throws. A duplicate found while saving still arrives as the `PresentadorDuplicado` text from `rechazaDuplicado`. On the update path that text ends up in `e` and goes out through `fallaSiHayError`; on the insert path it comes back from the check callback, which `insertaConClaveNueva` probably raises as its error.

The new-record path has an edge case. I zero `Pk_Ordenante`, then assign the returned key. If the insert throws, the assignment never happens and the record keeps 0. Under the old out-parameter, a key might stay in the record after a failed insert, as the beneficiary store's comment said for its own case. On the update path, `Transaccion` and `Conexion` are scoped objects, so an exception thrown after a failed commit should still let them clean up. Whether an uncommitted transaction rolls back when destroyed still needs checking in the engine code. The early `return` after the insert keeps the update block from running for new records.

The callers need work. Wherever `GuardaOrdenante` or `EliminaRegistroOrdenante` is called, the bool test has to go and the call must sit where `TErrorOperacion` is caught and shown. Delete failures no longer show a dialog from here. Anything that read the `mensaje` filled by `DuplicadoOrdenante` must now supply `PresentadorDuplicado` itself, since the function no longer sets it. The header signatures have to change as well.

Tests should pin down these cases:
- Saving a new presenter sets `Pk_Ordenante` to the returned key.
- Saving a presenter whose NIF suffix and account clash with another throws, with the `PresentadorDuplicado` text, on both the insert and the update paths.
- A failed insert leaves the key at 0.
- `DuplicadoOrdenante` returns false for a unique presenter and true for a clash, and throws rather than returning true when the query fails.
- A failing delete throws instead of returning false.